The player's own picture reading drifts from what packing does. Today each place that reads a picture repeats the format check, the size bound, the decoding and the EXIF turning on its own. Packing now also takes formats the player cannot show, such as WebP, HEIC and AVIF, and fits them. The player-side read should take the same pictures and reject the same ones as packing, so that what the author sees matches what gets packed.

Right now `playerPicture` reads the file and checks `pictureFormat`. It bounds width × height by `kMaxPicturePixels` using `pictureDimensions`, decodes with `decodePixels`, and then turns JPEGs upright with `exifOrientation` and `orientUpright`. `preparePicture` does nearly the same thing, but with its own copy of the orientation code. It also has a separate check that a JPEG or GIF is whole. The two already differ: the player side never checks whether a JPEG or GIF is cut off. As formats the player can't show get added, these copies will drift further. Packing now goes through a shared `readPicture` in picture_source, which returns `PictureCheck` and fills in the pixels, a `turned` flag and a `Message` problem. The sensible fix is to call that here too, instead of adding WebP and HEIC handling a second time.

`playerPicture` only needs to know whether the read worked, so I'll throw away `problem` and `turned`. Anything other than `PictureCheck::readable` returns false. The includes move to the authoring/ paths, and picture_source.h replaces exif_orientation.h and picture_fitting.h. The fitting step afterwards stays as it is. Tests should cover three cases: a picture over the pixel bound is refused here just as in packing, a rotated JPEG still comes out upright, and probably a truncated JPEG is now refused as well.